Pictures and films of the dye plot are getting a colour bar beside the drawing area, and clearing the space behind that bar has to be a part-of-surface clear. The recording test surface only records whole-surface clears, so such part clears go unrecorded and tests cannot check them. It should record them too.

This file's recording surface keeps a list of Primitive records: clear, line, point and print. Today clear() pushes a clear record with zeroed coordinates. Surface is gaining a virtual clear_rect whose default does nothing, and QtSurface overrides it with a fill in whole device pixels. If I leave the recorder alone, it inherits that no-op. Any test that draws a plot with a bar beside it then sees no trace of the cleared strip, which is exactly what it needs to assert.

I am not adding a new Kind. I reuse Kind::clear and store the rectangle's corners in x1, y1, x2, y2, and I update the field comment to say so. A whole clear keeps zeros in those fields, so it is probably told apart from a part clear by those zeros. I store the corners exactly as given, not sorted, since QtSurface already handles reversed corners. Tests should pin down that a bar draw records a clear with the expected corners before the bar's own primitives, and that a whole clear still records zeros.